The groundwater tracer storage reserves an unused slot at index 0, so tracer t sits at position t and index 0 holds an empty tracer. Tracer t should sit at position t - 1, so the container holds exactly as many tracers as are configured and has no dead first element.

Today SetupTracers resizes gwTracers to count + 1 and gives layers only to elements 1 through count. Element 0 stays a default Tracer with empty layers, so anything that walks the whole vector meets a hollow entry. I want gwTracers sized to exactly count, with tracer t at t - 1. A range-for can then size every tracer's layers, since no element needs skipping. The inner layers vector stays 1-based at n + 1 entries, and specs is still read as specs[t] for t from 1 to count. Only the outer container changes convention. The loop that fills radioactive and evaporating takes gwTracers[t - 1], and the header comment changes to match.

Every other reader of gwTracers[t] must now subtract one. Those readers probably sit in the balance and output code, and I still need to look through them. A test should run two or more tracers with different radioactive and evaporating flags and check that each tracer's results match its own spec. It should also cover the count < 1 early return, which leaves gwTracers untouched.